In an unattended /AUTO run, a failed save of daslist.txt should not pass unnoticed. The run should end with status 1, and the summary should say which save failed and why, just before the total line. The unit that did come in should still count as complete.

The list is probably saved by writing daslist.txt.new and then putting it in place of daslist.txt. If creating that file fails, the error seems to stay an error-log entry at most. The summary on standard error shows the unit lines and the total, so an operator reading it, or a scheduler reading the status, would think the run was clean. I want the save failure to reach the summary as a problem line, probably through the existing SummaryNoteProblem path, and the error entry to make the status 1. I don't want the unit counted as failed: its download did succeed, so the total stays "1 unit: 1 complete, 0 failed".

The test forces the failure by making daslist.txt.new a directory, then runs /AUTO. It removes the directory afterward so the later cases in the test start clean. It should pin down status 1, exactly three lines, the unchanged total as the last line, and a second line that begins "daslist.txt: a save failed: Error creating daslist.txt.new, got ". It matches only that prefix, because the system error text that follows differs by platform.